The save and open dialogs for protocols always start in whatever the program's working directory happened to be at startup. They do not remember where the operator last saved or opened a protocol, not even between sessions. A second problem: if a results cell is still being edited when the operator saves, exports to Word or Excel, or prints, the typed text is not in the output. It only reaches the table once the editor closes. Wanted: the dialogs reopen in the last protocol folder across restarts, and every save or export includes the text of an open cell edit.

Today `bindProtocol` gives `ProtocolCommands` a start folder taken from `QDir::currentPath()`. That is a one-time snapshot, and nothing writes it back when the user picks a folder. It also wires in two lambdas: one calls `SaveProtocolSheet` with `resultColumnWidthsShown()`, `eventTitle()` and `m_locale.decimalPoint().at(0)`, the other calls `LoadProtocolSheet`. The Word hook goes to `ExportToWord(1, ...)`. `sbWordClick` and `sbExcelClick` read the table straight away. None of these paths asks the grid to close an open editor first, so a cell in mid-edit is saved with its old value.

For the folder, the command object should not own the value. I'll give it a getter and a setter through `setProtocolFolderAccess`, both bound to `m_settings.protocolFolder`. The command then reads the current setting each time a dialog opens, and writes back whatever folder the user chose, so the setting persists with the other settings. A plain "set start folder" call cannot do that, because it only pushes a value in and never hears back. When the setting is empty or names a folder that no longer exists, the command side falls back to the documents folder, or the home folder if there is no documents folder. That covers a first run and a deleted directory.

The sheet writing and reading move into `ProtocolCommands` as defaults, so the main window no longer builds those lambdas. It only hands over `m_locale` through `setLocale`. This also drops `.at(0)` on the decimal point: if the string were ever empty, that call would probably misbehave. The command side substitutes a comma in that case. With the xlsx code gone from this file, its includes go too, and I'll tidy the include order while I'm there. The Word hook stays, since the document export lives in the main window.

For the open editor, I'll add a host callback, `commitPendingEdit`, with an empty default, so other hosts such as the test double keep compiling. `MainProtocolHost` forwards it to `sortGrid()->commitOpenEditor()`. The commands call it before reading the table. The Word and Excel buttons handled here call `m_grid->commitOpenEditor()` directly at their start, because they do not go through the commands. I'll also pass the recovery store with `setRecoveryStore`. This is probably so that saving or opening a protocol can act on the recovery copy, and how the commands use it still needs a look.

Tests should pin down several things. Every command calls the commit hook first, even when the dialog is cancelled. A cancelled dialog leaves the protocol folder unchanged. A chosen folder is written back through the setter. A missing folder falls back to documents. The file kind follows a typed known extension, while an unknown extension or a bare dot gets the filter's extension appended.